The end-to-end harness can only read the game's picture when it is enlarged by a whole scale. The game can now also fill a screen or window with the largest 4:3 rectangle, at a non-integer size such as on 1366 x 768 or 1600 x 900. On those screens the harness cannot find the game's pixels. Tests and the benchmark need to read the picture correctly at whatever size it is shown, filled or at a whole scale.

Today the picture view is a position plus a whole view_scale. grab_picture multiplies picture coordinates by that scale to find the screen area to read, and view_game_window derives the scale as w.width / 640. With a filled picture, say 1024 wide, that integer division gives 1, which is wrong, and no integer scale can describe the mapping. I'll store the view as a width and height (view_w, view_h) instead of a scale. set_picture_view stays as a thin wrapper that turns a scale (clamped to at least 1) into 640·s by 480·s, so existing callers are unchanged. A new set_picture_view_size clamps to at least 640 x 480. This is better than adding a second fractional-scale field, because size is what both modes share.

In grab_picture, when the size is an exact multiple of 640 x 480, the whole-scale path runs as before, with s taken as view_w / 640. Otherwise it hands off to read_filled from fill_reading.h, which undoes the fill's blending. A mixed size, such as a multiple of 640 wide but not of 480 tall, also counts as filled, which seems right. view_game_window should then pass the window's width and height. The bench driver needs to choose between the two setters per screen. A test should pin down that whole scales still read exactly and that a filled view at, say, 1600 x 900's rectangle reads back the original pixels.